When an update or new application finishes installing, the client records the version that the list offers now, not the one that was actually installed. If a newer version has meanwhile appeared on offer, it is counted as installed and never offered. Recording also happens only after the installed files have replaced the old ones. A record that cannot be written then shows a failure while the new files stay in place, so files and record disagree. Failed downloads are also shown as failed installations. I want the recorded and displayed version to be the installed one. A failed installation should leave the application and its record unchanged, and the tile should name the step that failed.

Today `followTask` decides after the fact whether an installation counts. When the library reports state 0 and progress 100, it calls `recordInstalledVersion(nAppId)`. That takes the version from `firstTile(nAppId)->GetAppInfo().ver`, the list's version. If writing fails, it rewrites the report to state 11 with "安装失败". The same happens again further down for new applications installed in place. This has two faults. The files are already replaced when the record fails, so "failed" is shown over an installation that actually happened. The version written is whatever the list names at that moment, which can be newer than what the task installed, so that newer offer silently counts as installed.

The plan is to move the recording to where the files are swapped. The library writes the version before it lets go of the replaced files, and it takes the installation back when it cannot write. Because it writes from worker threads, the versions file gets a single-writer lock, and a thread-free `writeAppVersion` takes over from `chgVerXmlFile`. The library side still needs a careful look to confirm it really does the write and the rollback in that order. With that in place, `followTask` no longer turns success into failure. It treats the report as true, so `tTskStat` becomes const. I compute `bInstalled` once: not a download, state 0, progress 100. I also log every install failure at the top.

Displaying "current" also has the list-version problem, because the tile's own state change assumes the list's version. So I add `showInstalled(nAppId, strVer)`. It sets state 0 and then overwrites `m_mapAppIdLocVer` with the installed version when there is one. The version comes from `m_mapTaskIdInsVer` for the task. The same value feeds `dropInstalledOffers`, so an offer newer than what was installed survives. For new applications whose own installer runs, the install poll still does the recording, so that path keeps plain `setAppItemState(nAppId, 0)`.

`recordInstalledVersion` gains a version parameter and falls back to the tile's version only when none is given. An empty result counts as nothing to record. Installers of their own cannot be rolled back, so in the other file they run only if `versionsRecordable` says a record can be written afterwards. The version they install is remembered in `m_mapAppIdInstallerVer` and used in `installerEnded`. The install-poll timeout now calls `installFailed` instead of only setting state 4, so its row offers a retry like every other failure path.

On failure, the tile now shows 6 for a download task and 4 for an installation, matching the row. The "no unpacked download" case also becomes 6. The old `nProg > 0` nesting in the update branch goes away: success needs progress 100 anyway, and any nonzero state is a failure whatever the progress. I need to keep the edge cases in view. The forced main update still returns early, before any tile handling. Pending installs from the start-up file keep clearing `m_mapLstDwnAppIdVer` only on a real installation. A download finishing at 100 must not count as installed, which the `!bDownload` guard ensures. App id 0, the client itself, is never written into the versions map by `showInstalled`.

Tests should pin down several things. An installer whose version cannot be recorded never runs, and its row fails. A missing application whose version cannot be recorded fails with its retry. A client install that failed before is offered again. A successful update records and shows the installed version even when the list has moved on, and the newer offer stays. I would also check that a failed download shows state 6 rather than 4.